When a block's values go stale, a Modbus client gets only "gateway target failed" and has no way to tell how old the values are or why they are withheld. Clients need each block's value age and quality, and they need these answered even while the values themselves are not served.

Today AnswerRequest maps the unit to a block and switches on the BlockLink that linkOf returns. Absent gives "path unavailable", and NoValues is refused outright with kGatewayTargetFailed. So a request for anything in a stale block fails, and the health information goes with it. I want the linkOf callback to return a BlockState that carries the link, the age in seconds and the quality. I keep that state in the Answer so the replier can fill in the two registers that sit after the input values. In the NoValues case I refuse only when HealthRange says the read is not made up purely of the age and quality registers.

A read that also touches a value, for example one that starts at kAgeRegister - 1, must still fail. The range and address checks run before this switch, so a bad address still reports an illegal address. The tests should pin three cases: a read of just the age and quality of a stale block succeeds, a read that mixes one value with the quality is refused, and the switch reads state.link correctly.